The two clickable static controls, the image one and the text one, each track their own left-button clicks, and they have drifted apart. The text static only sends its command if its direct parent handles commands, while the image static searches up through its ancestors. Both should turn a left click released over the control into the same command, reaching the same target, from one shared piece of logic.

Right now CPngStatic and CTextStatic each keep an m_bPressed flag and repeat the same press/release checks: left button only, and the release must land inside rect() or the drag-off does not count. They differ in details. CPngStatic clears the flag only on a left release, passes other events on to QWidget, and in Click() walks parentWidget() upward until it finds a CCommandTarget. CTextStatic clears the flag on any release, accepts every release, and only tries a dynamic_cast on its immediate parent. So a text static nested inside an intermediate widget silently does nothing. Both build the command with MAKEWPARAM(id, 0), which is why each file includes CWindowMessage.h.

I'll move the press/release state into a small StaticClick member. Press() reports whether it took the event. Release() reports whether it handled the event and sets a clicked out-flag. A static Deliver(widget, id) does the ancestor walk and sends OnCommand. Each widget keeps its own handling of events the helper does not take: CPngStatic still forwards them to QWidget, and CTextStatic still ignores presses and accepts releases. That means I keep per-class overrides instead of a shared base class, since one derives from QWidget and the other from QLabel. Delivery must stay the last statement, because the command may close the window and delete the widget. The CWindowMessage.h includes can go from both files. Tests should cover a text static whose command target is a grandparent, a press dragged outside before release, and a right-button click producing no command.